ExactBlockWriter::writeIntegers promises callers it will not touch their integer samples, since it takes them as const. In practice it hands them to a writer that may modify or reuse that memory. The signature should state honestly that the buffers must be writable, so no caller passes truly read-only data.

Right now writeIntegers takes const int* const* channels and then removes the const with a const_cast before handing them to writeSlices. writeSlices is also what the float path uses, and there the MakeReady callback converts samples in place. For integers the callback is an empty lambda, so the helper probably does not write to the buffers itself. The problem is that it still passes mutable pointers down to the writer, so the const in the public signature is a promise the function cannot guarantee. A caller who passes truly read-only memory would be exposed to undefined behaviour. I'd rather drop the const from the parameter than keep the cast. Keeping it would mean auditing writeSlices and every writer path to prove nothing writes.

The header declaration has to change to int* const* to match, and its doc comment about samples going through untouched still holds. Every caller of writeIntegers needs a look, because any that pass const buffers will now fail to compile and must supply writable ones. The assertion that the writer is not floating point stays. A test should confirm that integer samples written this way come back unchanged when read, so the removed cast does not alter the data that is written.